The options window only knows how to post to X (Twitter). Users who also want bulletins to go to Misskey, Mastodon or Bluesky have nowhere to enter those accounts, and nothing they enter would survive a restart. The posting tab should show settings for these further destinations beneath the existing X settings, in an area that scrolls if it grows long. The accounts should be read from the same settings file as everything else when the form loads, and written back when it saves. That way the extra destinations stay configured between sessions.

Today TOptionsForm reads the service settings first, then builds the pages: user info, EEW, templates, authorization, the posting page TabSheet7 and the log page. ReadIni and WriteIni hand a fixed list of setting blocks (window, tokens, options, conditions, posting) to tobrel::ReadIni and WriteIni. Nothing in that list covers accounts on Misskey, Mastodon or Bluesky, and the form owns no object that could post to them. That is the gap to fill.

I want the form to own a destination set, held in a unique_ptr and exposed through a Destinations() accessor, so the posting side can reach it later. It reports through MessageCallBack, the same path the form already uses for messages. It needs FService.CAFile for its connections, so I build it right after ReadServiceSettings and before any page exists. I also give it a pump that calls QCoreApplication::processEvents, so the UI keeps redrawing while it waits on the network. I put the editor widget for the accounts on TabSheet7 through a new AddDestinationGroups, which wraps it in a frameless, resizable QScrollArea. That area replaces the closing stretch of the page's column layout, so it relies on the last item being that stretch.

For persistence I keep the destination sections out of the generic tobrel::ReadIni list. ReadIni reads them into a TDestinationAccounts, hands them to the set, then refreshes the groups widget after TabSheet1. WriteIni writes back whatever the set holds. Both functions still return early when FIniFile is null. A test should check that accounts round-trip through the ini file. It should also check that the scroll area named "DestinationArea" ends up in the posting page's layout. The header needs forward declarations for the new classes and the DestinationGroups member.